Copying a ledger into a SQLite target works only when the target is empty, and each copied line gets a new id, which loses the original order of entry. A copy should keep every line's id. It should also be able to replace a target that already holds data, so a restored ledger matches its source exactly.

At the moment the SQLite store's startImport takes no arguments. Its Import opens a session, then refuses if Users or Records already hold anything. Import::addLines and the store's ordinary addLines both go through insertLines, and that insert never names the ID column, so SQLite assigns fresh ids. A copy therefore renumbers lines. Since ids reflect order of entry, the restored ledger is not the same as the source. The copy code is being changed to pass an ImportMode, Replacing or IntoEmpty, so the header has to take that mode.

insertLines also needs a keepIds parameter. I'd rather have one insert statement that always lists ID than two statements. When keepIds is false I bind NULL once so SQLite still assigns the id. When it is true I bind each line's id per row. Only the import passes true. For Replacing, I clear Records and Users inside the same transaction before the emptiness check, so a failure rolls back and the old data stays. A test should confirm that ids survive a copy, that ordinary saves still get new ids, and that a replacing copy into a filled target succeeds while an IntoEmpty copy into it is refused.